The logo loader accepts only .pcx, .bmp, .jpg and .jpeg files, and turns any other name away with "its name does not end in .pcx, .bmp, .jpg or .jpeg". PNG is the format most people have their logos in, so it should be loaded like a JPEG, with the refusal message listing .png too. Bitmap and photo sources are also converted at whatever width they arrive. When the caller asks for a width, a wider picture should be scaled down to it first, so that an oversized source still yields a usable logo instead of one that does not fit.

Today `MakeLogoFromFile` opens the file and picks a branch from `ImageFileTypeOf`, which reads the ending against `kTypeRules`. A PCX goes to `TakePcxFile` and is stored as it is. A BMP goes to `ConvertBitmapFile`, which loads it through `CBaseImage`. A JPEG goes to `ConvertJpegFile`, which calls `DecodeJpegFile`. Both converters hand the header and pixels straight to `ConvertToLogo`, so the picture's own width always becomes the logo's width. A .png name matches no rule, so the user gets the "does not end in" refusal.

Two things are needed. First, a PNG type in the rules table and a PNG decoder that produces the same bottom-up 24-bit `DecodedPicture` the JPEG path produces. Second, a `fitWidth` argument on `MakeLogoFromFile`. The decoded-picture struct and its size limit move into a shared header. `kJpegPixelLimit` becomes another name for the common limit. The JPEG decoder's own row-size test and its "Out of memory!" message are replaced by shared helpers, so every decoder refuses an oversized picture the same way.

I want the fitting in one place, after decoding, rather than inside each reader or inside `ConvertToLogo`. `ConvertToLogo` should keep converting exactly what it is given. Pushing the fit into the readers would mean writing it three times. So one helper, `ConvertPicture`, checks whether the picture is wider than `fitWidth`. If it is not, it passes the original straight through. If it is, it fits the picture, turns a fitting failure into the returned error, and converts the fitted copy. `ConvertBitmapFile` gains the width and calls this helper. `ConvertJpegFile` becomes a general `ConvertDecoded` that takes any decoder's result, so JPEG and PNG share it. The JPEG branch still closes the file and decodes by path. The PNG branch decodes from the stream that is already open and keeps the file open. The PCX branch never fits, because a one-bit PCX is stored unchanged and there is nothing to rescale.

On edge cases: a picture exactly as wide as `fitWidth`, or narrower, is left alone. The test helper treats a `fitWidth` of 0 as "no fitting", so the width check probably has to treat 0 as a picture that never needs fitting. I still need to confirm that. The `Png` case returns directly, so the switch covers every type, and the trailing "unknown file type" return stays only as a fallback. Refusals from the PNG decoder reach the caller through the same `Result` as any other error.

Every caller of `MakeLogoFromFile` now has to pass a width. The load command in particular still needs a look to see where its width comes from. The refusal text changes in three places: here, in the load-command tests, and in the refused-input tests. The load-command test also needs a different unknown ending, since .png is no longer unknown, so .gif takes its place. `ImageFileTypeOf` should report Png for both "a.png" and "LOGO.PNG", and nothing for "a.gif".

The tests should write PNGs in every form libpng offers and check the logo each one produces. That means grey and palette types at low depths, 16-bit samples, interlacing, a tRNS colour, and alpha. gAMA and cHRM chunks should be present but have no effect on the result. Files with one chunk rewritten, and its length and CRC made valid, should be refused only for what that chunk says. Finally, `LogoOfFile` with a width should show three things: a wider BMP, JPEG and PNG comes out at that width, a narrower one comes out unchanged, and a PCX is never touched.